When files are loaded from the target, folder listings made during the run leave the window's panes enabled. The user can then click around while the run is still going. The panes should stay disabled for the whole run, and the run's end turns them back on. Each run should also mark its job as properly started, the same way copy runs do.

Right now showFolder calls ShowPaneFolder with the pane, FOps, FTargetIP and the folder, plus a yield callback. Nothing tells it whether a load run is going on. A listing done in the middle of LoadCheckedFiles probably re-enables the pane, even though the window keeps its panes disabled until the run ends. The fix is to pass FRunning as an extra argument, so ShowPaneFolder knows to leave the pane disabled. The end of the run already enables the panes, so nothing else needs to restore them. ShowPaneFolder's signature and its other callers still need a look. I also need to check that FRunning is set before any listing inside the run happens.

LoadCheckedFiles calls FJob.clearCancel() but never starts the job. The copy run in ProtocolCopyRun::runCopy is getting FJob.begin() right after clearCancel(), and the load run should match it, with begin() placed before FRunning is set. A test should list a folder during a load run and check that the pane stays disabled, then check that a listing made outside a run still leaves it enabled.